The inspector's CSV log can only be a regular file. If a user points it at a FIFO, so another program can read rows live, or at /dev/null, every buffer fails with "not a regular file". A full disk also loses too much: when a write comes up short, the rows of that buffer that did reach the file are cut away along with the torn one. The log should accept a FIFO or device and hand its reader whole lines. On a short write it should keep every complete line. It should be opened the same way the tools' other output files are, and its error line should give the real reason.

Right now `csv_append` opens the log through `open_csv`. That function opens non-blocking, and it turns ENXIO (a FIFO with no reader) into errno 0. It then rejects anything that is not S_ISREG, again with errno 0, and puts a regular file back into blocking mode. `csv_report` reads errno 0 as "not a regular file". The rejection was there because a blocking FIFO can stall the open or any write, and that would freeze the table. For regular files, `append_whole` remembers the size from fstat and, on a short write, runs ftruncate back to that size. That throws away the whole buffer, even the lines that fit before the disk filled.

For the open I'll stop using `open_csv` and call `tarn_io::open_output` with OUT_APPEND, OUT_CREATE and OUT_STREAM_OK. The JSON writer and `write_text_file` are moving to the same out_file.h rules, and the log should follow the rules every output follows instead of keeping its own. The reason comes back in a string. So `csv_report` gets a `why` parameter and no longer has to decode errno 0. What `open_output` does with a FIFO that has no reader still needs a look. I expect it to fail with a clear reason and not block.

After the open I decide with fstat whether the descriptor is a stream, and send it down one of two write paths. For regular files, the short-write handling in `append_to_file` scans back from the bytes written to the last '\n'. It truncates to the starting size plus that whole-line count, and only when a torn tail exists. This relies on O_APPEND, so the size seen before the write is probably where our bytes began. Another writer appending at the same moment would break that assumption, and I accept it.

For streams I keep the descriptor non-blocking and write in pieces of at most PIPE_BUF, cut at a line end where possible. Pipe writes of that size are atomic, so a reader never sees half a line from one piece. A single line longer than PIPE_BUF is sent as a full PIPE_BUF piece and may then be split. On EAGAIN I poll for POLLOUT in 50 ms slices. Going back to a blocking descriptor would hang shutdown behind a reader that stopped. Dropping rows on EAGAIN would lose data while the tool is running. A slow reader should instead hold everything back the way a stopped terminal does. The loop gives up only when a slice passes with nothing accepted and `main_running` is 0. It then sets errno to EAGAIN, and the caller turns that into "the reader takes no more lines".

On errors: `why` is set from errno right after a write fails, before close can change errno. A failing close replaces the reason only when everything before it succeeded. As before, `header_written` is set only once the header has actually gone out. So a FIFO reopened after a failure gets the header again only if it never got it the first time. The `csv_hold_for_exit` budget has to cover the stream wait. The wait stops only after main_running drops, so the exit path probably still needs a look to confirm the slice fits.

Tests should check several things. A FIFO with a live reader receives the header and then only whole lines. /dev/null is accepted and produces no error. A nearly full file system keeps every complete line and drops only the torn one. A reader that stops taking data lets the inspector finish within a slice after exit starts, with a single "the reader takes no more lines" message. Repeated failures print just one error line until a write succeeds again.